The "hh:mm:ss" formatting we use for outage start and end times is also needed for alignment moments, which should show the same clock text. Today it is presented as an outage-only helper, so the alignment display has no obvious shared way to produce that text.

OutageClockText takes a count of seconds, drops whole days with secs %= 86400, and builds "hh:mm:ss" from two-digit pieces. Nothing in that logic is specific to outages, yet the name and the header comment tie it to OutageRow. Since the alignment moments need exactly the same text, I rename it to ClockText and reword the comment: seconds after midnight, taken modulo a day. I prefer this to writing a second formatter for alignment, because two copies could drift apart in padding or day handling. OutageDurationText keeps its name because its minutes are uncapped and it really is duration-specific.

Every caller of OutageClockText has to move to the new name, and those call sites still need a look. A test should pin down midnight ("00:00:00"), a value just under a day, and one past a day wrapping back around. What a negative input gives with % is unclear to me, so I want a test to decide that too.